Sorting a book's list by clicking a column header is slower than it needs to be on large lists. Rows that have not been shown yet have all their texts built just to compare one column, and some of those texts, like formatted numbers and dates, are costly. I want a sort to read only the clicked column of such rows. The order must stay exactly what sorting the whole rows gives, in both directions, with equal rows keeping their order. Separately, the units list test expects one exact progress-bar text, which depends on timing; it should accept any progress step the bar can legitimately show.

Today TKVListModel::SortRows gets the column comparator from ColumnCompare and, when TKVSortKeys supports it, builds one key per row from FRows.MadeRow(i).SortItem(). MadeRow copies the stored row and, if the row is pending, runs the filler to build every text before discarding them. That keeps the sort from using memory that stays. But for each row it still pays for every column's text, including the unit factor made into text by FloatToStrKV, when only one column matters.

My plan is for the rows container to answer a narrower question: for row i and a column, give the column's text, if the row has that many texts, and the row's numeric DataValue. A stored, non-pending row answers from its Texts. A pending row asks a cell reader when one is set, and otherwise falls back to the full filler. The book base class supplies that reader through a PeekRecordCell path. Its default RowCell still goes through MakeRow, so books that don't override it behave as before. The units frame overrides RowCell to build just the requested column, sharing one per-column helper with MakeRow so the two can't drift apart. I want that sharing rather than a second hand-written switch, because any mismatch between the cell and the full row would silently change the sort order.

To reuse TKVSortKeys unchanged, I feed it a row of one text: a span of the single text, or an empty span when the column is missing, plus the DataValue. I pass sort type 1 or -1 so it compares that lone text as its first column, with the direction kept. This probably relies on the comparator treating an empty text, a missing text and a missing number exactly as it does in the whole row; I'll check that against SortListRowVector.

The edge cases to cover are several. Equal texts must keep load order. Empty texts need care, and so do units without a factor, whose text is empty and whose number is nullopt. In the factor column the number decides the order, not the text. A record that has vanished reads as a row with no texts rather than failing. The pending rows' memory behaviour must stay as it is.

The new test adds samples, including rows with equal texts, rows with an empty description and a unit without a factor. It opens the frame and loops over the five columns in both directions. Each time it resets to unsorted so every row is pending again, and records the load order. For descending it presets the sort type to the column, so one click flips it. After the click it checks the sort type, then compares the resulting keys to the comparator's order over the whole rows taken in load order. That pins the one-column sort to the full-row order. In the same test file, the progress-bar check in the loading test currently expects exactly "Обработано записей 200 из 250...". Which step last reached the bar depends on how much time passed between paints. I'll relax it to match the start or any hundred-step, 0, 100 or 200, of 250, and print the actual text on failure.